The name `spec` is used for too many different things across the codebase. It names a timer's itimerspec, a timespec read from the clock, a Frame modifier's FrameSpec field, and the VStack/HStack parameters. Searching for it, or reading code that mixes these, is confusing. Each use should get a name that says what the value actually is. The one public name users touch, the Frame modifier's field, becomes `sizing`. Behaviour must not change.

In QtExecutor::Impl::arm I build an itimerspec called `spec` from the earliest due deadline in the clock's queue. I split the deadline into seconds and nanoseconds with std::modf, clamping negative values to zero. If both parts come out zero, I bump the nanoseconds to 1, because a zero value would disarm the timer. If the queue is empty, the struct stays zeroed. Either way it is handed to timerfd_settime with TFD_TIMER_ABSTIME. Calling this local `timer` makes clear what it is. It also keeps it apart from the FrameSpec field, which is being renamed to `sizing` across the UI code, its tests and the Qt renderer. The timespec in the clock reader becomes `ts`.

The rename is purely local here. Nothing else in `arm` changes, including the early return when the deadline is already armed, the NAN handling for an empty queue, and the 1-nanosecond guard. I do it in one go rather than leaving `spec` here, so that a search for `spec` no longer turns up unrelated things.

No new test is needed. The existing executor tests should pass unchanged, and compilation proves that every use was renamed.